The drag code in LControl picks per-axis state with repeated `axis == 0 ? … : …` ternaries. It does this for the "was docked" flags it stores in OnDragStart and reads back in OnDragEnd, and for the axis bit masks it tests in OnDragMove. The pattern is easy to get wrong, and a slip that sends the X value to Y would drag or restore the wrong axis without any error. I want each per-axis lookup in these drag handlers written once and indexed by axis, with drag behaviour unchanged.

Today OnDragStart loops over both axes and writes `docked ? 1 : 0` into either m_dragXWasDocked or m_dragYWasDocked through an inline ternary. OnDragEnd uses the same ternary to read the flag back and skips any axis that was docked. OnDragMove tests `axes` against `axis == 0 ? 0x1u : 0x2u` twice: once to skip an axis that may not move, and once inside the fling branch before it adjusts the position. Every one of these spots repeats the X/Y choice by hand. That duplication is the risk, and it sits next to code that already takes an axis index, such as PositionOnAxis, ExtentOnAxis and m_flingVelocity.OnAxis.

For the docked flags I'll add a small protected accessor in the header that returns a reference to the right uint8_t. Both the store and the load then go through one place. I'll keep the two named members rather than turning them into an array, so any other code that still uses them by name keeps working. That other use still needs a look. The masks become `1u << axis`, which gives 0x1 for axis 0 and 0x2 for axis 1, so the bits match the old values. The loops only run axis over 0 and 1, so the accessor's fallback to Y for any non-zero index never sees another value. The same tidy-up also applies elsewhere, in the tooltip, scrollbar and rectangle helpers, where the code switches to OnAxis.

Behaviour should not change at all. A test should drag a control that is docked on one axis only and check two things: that axis stays put through move and end, and the other axis moves and is written back. It should also restrict `axes` to each single bit and confirm that only the matching axis moves or flings.